When a target is refused before its report is opened, the run should leave no IDC script behind; today it can still produce one. The header's date should also be the day the script is actually written, not a day taken earlier.

Right now the OutputContext constructor of ScriptWriter builds the heading up front. It copies the base name and formats today's date from out.Dates with IsoDateText into a string, and WriteHeader writes the header lines without checking anything. That means the calendar is read when the writer is built, not when the header goes out. It also means nothing stops WriteHeader when no script is being written. My guess is that this is how a target rejected early, for example one cut down to its DOS header, still ends up with a script.

I'll have WriteHeader return early unless lines_.Written() holds. ScriptHeading will carry a string_view base name and a Calendar pointer that defaults to SystemCalendar(), and the date will be formatted only inside WriteHeader. With the heading holding a Calendar pointer that defaults to SystemCalendar(), Calendar.h belongs in the header file, and the std::move goes away. The string_view means out.Paths.TargetBaseName, or the string a caller passes in, has to outlive the writer, and I need to check that. The WrittenScript test helper needs a FixedCalendar for the day instead of a date string. A new run test should pin down two things for a 64-byte target: a nonzero status and no script file in the output.